When recording is set to capture everything except certain programs, and the default playback device is switched to the virtual device, the excluded programs' streams get moved onto the virtual device with everything else. They are only moved away later, once routing has started, so for a moment the audio we meant to leave out passes through the recording path. Before the pipe is running, the excluded streams can also be sent to the wrong output. Excluded programs should stay on the device the user will actually hear, from the moment of the switch.

Today `SwitchPlaybackToVirtualDevice` calls the free function with only the backend. That function moves every stream on the old default to the virtual device in one call. `ApplyRecordSource` is what moves excluded streams back to a real output, but it returns early unless `m_bStarted` is set. So in "except" mode, excluded programs sit on the virtual device until start. When the pipe has no output name yet, the fallback enumerates render endpoints and takes `FirstRealOutput`. That is just the first real endpoint, probably not the one the monitor will play on.

My fix has three parts. The free function gets a list of kept programs. When the list is empty it keeps the old bulk `MovePlaybackStreams`. Otherwise it walks `PlaybackStreams()` and moves one at a time only the streams on the old default whose program is not in the list. The routing class passes `m_recordPrograms` only when the source is `kSourceExcept` and monitoring is on. When the switch was made, it then calls `ApplyRecordSource` right away. That covers servers such as PipeWire, where streams that follow the default move by themselves and skipping them is not enough. For that early call to work, the guard must stop blocking before start, so I gate on `m_bExited` instead. The fallback output becomes the backend output device whose description matches `ChosenOutputName()`, the output the pipe will use.

Edge cases: an empty chosen name leaves the output empty, and the function returns without moving anything. If several devices share a description, only the first match is taken. A test should pin down that in except mode, before start, excluded streams stay on the original default while the others move. On a server that moves them anyway, they should end up on the chosen output. With no exclusions, behaviour should stay the bulk move. I still need to check the other callers of the free function for the new signature.